A new settings file always starts with the program's built-in date and time formats, whatever locale the user runs under. A German or Japanese user sees US-style dates until they change each format by hand. When the file has no saved format keys, a new profile should take its date separator and its short and long date and time formats from the system locale. Under the plain C locale it should keep the program's own defaults.

Today readFormatSettings copies the base and then reads each key. For DateSeparator it falls back to the table default's first character when the value is empty, and it probably does the same for the other format keys. So a fresh file always gets the hard-coded defaults. I will check whether any of the five keys is present: DateSeparator, ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat. Only if none is present, and the default QLocale is not C, do I fill the formats from localePatterns, pass the time patterns through normalizeTimePattern, and return early. Reading any one key means the user has saved formats before, so I keep the existing path rather than mixing locale values with saved ones. C is excluded because it names no preference.

The tests should pin down that for de_DE, en_US and ja_JP the locale patterns produce the expected text for a fixed date. They should also check that a date written in the short date format and the long time format parses back to the same value. Separately, the AutoUpdate default changes to off. The default-bool test rows that used it move to AllPriorities, and a new row asserts that the update check is off by default.